Anything holding a Session can reach in and change its design, app state, fields and other parts directly, so nobody can tell which code mutates shared state. Reads should be read-only, and every change should go through explicit, greppable session edit paths.

Today Session exposes design, app, fields, designs and the rest as public members. PlacingTool reads and writes session.app.EditMode freely in isOn, begin and clearMode, and the outline drawing code, program-start use cases and tests do the same. I am making the parts private behind const accessors such as app() and design(). Mutation goes through editApp(), editDesign() and editFields(), plus a few named operations like clearEditMode and armEditMode. In PlacingTool, isOn only reads, so it uses app(). begin and clearMode write the flag through m_flag, so they use editApp(). I could route begin through armEditMode, since it clears and sets one flag. For now I'm keeping a mechanical edit-accessor swap so behaviour does not change.

Every other direct member access has to move too. That includes OutlineDrawing, the state-flow functions and the SheetPointing test, where plain field access no longer compiles. The compiler catches any leftover access, since the old members disappear. Existing tests should pin the unchanged behaviour: begin still clears other edit modes before setting its own flag and marks the current design changed.